Folders the station depends on, such as an order's data folder or a newly chosen archive folder, are created without being made durable. After a power cut they can be missing even though creation reported success. Once creation returns, they should survive a power loss.

Today SaveAuftragIni, TKurvenSpeicherung::Vorbereiten and the archive dialog's NeuClick call platform::ForceDirectories. That creates the folder chain, but nothing syncs the parent directory entries, so the new directories are only in the page cache. I am declaring a single helper, OrdnerAnlegen, next to the other curve-file helpers so that every call site shares it. It walks up to the first existing ancestor and creates each missing level. Each creation goes through the engine's file seam: the QSFS observer is told about it and QSFSSyncFolder syncs the parent. That way power-cut tests can follow these steps the same way they follow database writes. I am not adding a sync after ForceDirectories, because that would only cover the last level.

Edge cases. An empty path gives EINVAL. A relative root falls back to ".", and an absolute root falls back to "/". If CreateDir fails with EEXIST and the folder now exists, that counts as success. On failure, errno is left for the callers' EInOutError. Tests should pin down that every created level is synced into its parent before the next level is made, and that a folder that already exists causes no sync.